Two statements in the launcher code, the RunCommandLine signature and the --depth error message, are wrapped across lines even though they fit on one line. This makes them harder to read and grep. The declaration and definition should match, each statement on a single line, and behaviour must not change.

RunCommandLine's definition splits its parameter list so that the err stream parameter sits alone on a continuation line. Its declaration in the header is split the same way. In ParseReportArgs, the message printed when --depth is not a whole number of 0 or more is broken after the value. The wrapping looks like an older, narrower column limit, and it means a search for the full signature or the full message text fails. I will join each of these onto one line. The header declaration has to be joined the same way so it still matches the definition.

I am not changing the message text or the from_chars check. The check rejects an error code, trailing characters and a negative depth. Because nothing else changes, no behavioural test is needed. Any existing tests for --help output and for rejecting a bad --depth should still pass. The only question left is whether the project's formatter config allows these line lengths, so that a later format run does not wrap the lines again. That still needs a look.